The streaming tests assemble single-input jobs by hand in several places. Each time they set the name, the one input path, the output path, the reach and the run callback field by field. The copy helper, the wide-sample addS case, the blur-and-threshold sweep, the cached-read blur and the shrunk-file blur all repeat the same five or six assignments. This is noisy, and a case could silently forget to set reach. I want the one-input cases to be built in a single uniform way so each test reads as its intent. Every test must keep exactly its current behavior.

Right now every single-input StreamJob in this test file is built the same way. I declare a StreamJob, assign name, put the one path into inputs, set output and reach, then assign a lambda to run. copyJob wraps this for the copy case. It never sets reach, so it relies on whatever StreamJob defaults to. The other cases spell out all the assignments inline: the addS loop over reach values -1 and 0, the blur/threshold sweep with reach 5, the cached-share blur with reach 3, and the truncation case that uses c.reach. Five sites repeat one pattern, and the only thing that varies is the name, paths, reach and body.

I'll add one small builder that takes the name as a const char*, the input and output strings, reach, and the callable. I'll type the callable as decltype(StreamJob::run), so I don't have to restate the run signature or guess whether it is a std::function. The builder moves the callable into the job. I'll then rewrite copyJob on top of it. I could have extended copyJob itself or added a second copy-like helper. But copy is just one instance of "one input, some run body", so the general builder should sit underneath and copyJob should become a one-liner. Making reach a required parameter also means no case can leave it implicit.

There is one edge case with copyJob. It never assigned reach before, and it will now pass -1 explicitly. That only keeps its behavior if StreamJob's default reach is -1. I need to check the struct's initializer before assuming this is a pure refactor. If the default differs, I should pass that value instead. -1 looks right because the addS loop uses -1 as one of its two modes, which suggests it is the "whole image" meaning.

The truncation case's lambda captures by reference: cut, src and l. Moving that lambda into the builder's parameter, and then into job.run, keeps the references, because the job is used within the same scope, before those locals die. Both `cut` and `l` are declared before the call, so the capture still sees them. The comment about cutting at the page boundary before row 90 should stay with the lambda. Since I'm now binding the jobs as const StreamJob, I need to confirm that runStream and the local run helper take the job by const reference. Nothing after construction mutates these jobs, such as opt-related fields, so const should hold. The blur sweep also reads threads inside its loop, but only through opt, not the lambda, so there is no capture change there.

Nothing outside this file should need changes. The builder is local to the test, and StreamJob's fields are only read through their existing names. If other test files construct jobs the same way, they could adopt this later, but that is not needed here.

I won't add new tests, since the point is that existing ones are unchanged. The checks that matter are the ones already there. The addS output over both reach values, the blur sweep compared against a directly computed blur plus threshold, the cached-share outcome, and the shrunk-file error path must all still pass. Those together pin down that name, inputs, output, reach and run are all wired through correctly. A wrong reach would show up in the blur comparison, and a wrong output path in the shrunk-file check.